The admin command's dump of a job card reading spells out by hand which fields of each available operation (description, price) and each available part (code, description) go into the JSON. The columns of these rows, and the names the job card uses for them, are already described in a shared row description. The admin output should follow that one description, so that each available row shows every value the job card fills in and the two cannot drift apart when columns change.

Today `operazioniJson` builds one object per `TOperazione` with the keys "descrizione" and "prezzo", and `ricambiJson` does the same for `TRicambio` with "codice" and "descrizione". `letturaJson` puts the results under "ListaOperazioniDisponibili" and "ListaRicambiDisponibili". Both functions repeat knowledge that the row description in `db/ComplaintRows.h` already holds, which the store code relies on. A column that gains or changes a job-card name would need a matching hand edit here, and nothing forces that edit.

I am replacing the two functions with one template, `righeJson<Record>`. It walks `descrizioneRiga<Record>.testi` and, for each text column that has a `nomeDms`, inserts `riga.*testo.campo` under that name. A column with a null `nomeDms` is one the job card does not fill in, so it is skipped. This matches the intent of listing only what the job card offers. I pass `Record` explicitly at the two call sites in `letturaJson`, because it appears in no function parameter and so cannot be deduced from the list type. A single loop driven by the description is better than keeping two hand-written functions next to it. The keys now come from the description, so they may not be the literal strings used today. Anything that reads this JSON, probably scripts or tests, still needs a look to confirm it expects the job-card names. An empty list still yields an empty array, and the stored flag and the optional fields are written as before.

A test should read a job card with known operations and parts, then check the exact key set of each object against the columns that have a job-card name. It should also check that columns without a name are absent and that the values equal the record's fields.